The end-of-input export test only checks that one particular temporary name (the export path plus ".tmp") is gone. If the export writes its temporary under any other name and leaves it behind, the test still passes. The test should fail whenever anything besides the final export file remains in the output directory.

In FinalExportAtTheEndOfInput, the program runs on stdin and writes out/aisBrinecastSnapshot.kml. The test checks that the file has two Placemarks. It then checks that "out/aisBrinecastSnapshot.kml.tmp" does not exist. That check rests on a guess about how the temporary is named. If the export uses a different or unique temp name, a leftover file slips past, and the check passes trivially without proving anything.

I want to assert on the whole directory instead. I will iterate "out" with directory_iterator, collect the filenames, and require that the list equals exactly {"aisBrinecastSnapshot.kml"}. This covers a temporary of any name, and also any other stray file. Since only one entry is expected, the iteration order does not matter. If a second entry ever appears, the failure message lists it.

The test probably needs <vector> and <string> included, and I will confirm that. The Placemark count check stays the same.